The sheet export functions come in two versions: one that reads the view directly, and one that reads it beside the window under the view's lock. Both versions share the same names and differ only by a trailing mutex pointer. Because a mutex pointer converts to bool, passing a lock to the two-channel variant compiles but quietly selects the unlocked version with per_sample set to true. The locked and unlocked paths should have names that cannot be mixed up, so that locking is visible at every call site.

Today `WriteSheetRecord` and `WriteSheetRecordAlt` are each overloaded. The plain forms forward to the lock-taking forms with a null lock. The lock-taking `WriteSheetRecord` takes `codes_lock` into `head`. When `view.TwoChannelText != 0`, it unlocks `head` and hands off to the lock-taking `WriteSheetRecordAlt` with per_sample false. The trouble is overload resolution. The four-argument `WriteSheetRecordAlt(view, range, english, per_sample)` accepts a `std::mutex*` in its last slot through pointer-to-bool conversion. A caller who means to pass the view lock can therefore land in the unlocked path, and nothing warns them. An enum for per_sample or a deleted pointer overload would also close this, but both add noise to the API. Giving the lock-taking pair their own names is simpler and makes "this runs beside the window" readable at each call site.

I rename the lock-taking pair in the header and in the definitions. The plain wrappers keep their names and forward to the renamed ones. The internal hand-off to the two-channel writer goes to the renamed variant and still releases `head` before delegating, because the callee takes the lock again. `WriteSheetBytes` passes `view_lock` and has to move to the new name. Any other caller of the four- or five-argument forms still needs a look, since after this a pointer argument either fails to compile or, for the Alt case, binds to the bool again. A test should check that a two-channel view exported with a lock comes out with per_sample false and completes without deadlock. It should also check that exporting with a null lock gives the same bytes as the plain wrapper.